The golden-output test for dump, check and diff keeps its cases in a small struct that is declared once and used in only one loop. That is more scaffolding than the table needs, and it does not match the other test files, which keep such case tables in plain tuples. The table should be trimmed to the same plain form. Every case must still run and be checked exactly as it is today.

Right now GoldenTest.DumpCheckAndDiffOutputs declares a GoldenCase struct with a golden file name, an expected status and a std::function taking Streams. It builds an array of these and loops over it. In the loop it sets a SCOPED_TRACE on the name, runs the command through RunInFixtures and compares the status. It also rewrites the golden file when QX_UPDATE_GOLDEN is set, and compares the output with the file's contents. The struct only gives those three fields names, and nothing else uses it. The CSV command test already keeps a table of const char* tuples, so I will do the same here. I will make the array a std::tuple of const char*, int and std::function<int(Streams)>, and unpack each entry with a structured binding into name, status and command. That keeps the names readable without a separate type.

The brace-initialised entries should still convert, because each one supplies a string literal, an int and a lambda, and these match the tuple's element types. The loop body stays the same apart from the names. Nothing outside this test should depend on GoldenCase, though I will probably grep to confirm it. This only changes how the test is written, so no new test is needed. The existing golden comparisons remain the check, and they should pass unchanged, with or without QX_UPDATE_GOLDEN.